The Edición menu's cut, copy, paste and delete handling is spread across four cases inside the main menu dispatcher, each repeating its own checks on the focused field. It is hard to read and hard to reuse from anywhere else. I want that handling gathered into one place, with behaviour unchanged. Copy still works on read-only fields, the other three leave them alone, and paste into an entry field still goes through its entry-aware path.

Right now menuChosen looks up the focused QLineEdit before its switch, for every menu id that reaches the switch, even ones that have nothing to do with editing. Then ItemCut, ItemCopy, ItemPaste and ItemDelete each test the field for null and, except copy, for isReadOnly. The comment explaining why the read-only check exists sits awkwardly between case labels. Paste adds a nested qobject_cast to runtime::EntryField so it can call pasteAsEntered rather than the plain QLineEdit::paste.

I'd rather move this into a small private helper that takes the item id. It fetches the focused field, returns if there is none, and handles copy first because copy is allowed on read-only fields. It then returns early for read-only fields and dispatches cut, delete, or paste (entry-aware or plain). In the switch, the four cases fall through to a single call. Keeping the id as the parameter is simpler than writing four tiny helpers, and the comment now sits on the helper where it belongs. The focusWidget lookup happens only for edit items. That doesn't change what other items do. It just stops computing a value they ignore.

The else branch after cut and delete assumes the only remaining id is ItemPaste. That holds as long as the helper is only called for these four ids, so a call with any other id would wrongly paste. Tests should pin down that copy works on a read-only field, that cut, paste and delete leave one untouched, and that paste into an EntryField still goes through pasteAsEntered.